When the preferences file cannot be saved because its folder is missing or is not a directory, the failure is logged more than once: the store logs it on top of the writer, and every later flush logs it again. We want one clear log line naming the path and the reason. Repeated noise hides real problems.

The existing test already sets up a UserDefaults whose plist path runs through a regular file, so the folder can never be created and flush() returns false. The comment in the test name says flush recreates a removed folder and reports failure, but the test says nothing about how much gets logged. Going by the task, the writer logs the failure, the store probably logs its own line as well, and every retry logs again. The fix I want is to let the writer's message be the only one and to stay quiet when a flush fails again in the same way. The store's own logging on a failed flush probably has to go, or be limited to the first failure. The writer keeps its wording.

The test captures log output with LogCapture and calls flush() twice. Both calls must return false, because the failure still has to be reported to the caller. The captured text must then be exactly one line: could not save "<path>": its folder does not exist (Not a directory). Matching the full text with EXPECT_EQ catches both the duplicate from the store and the repeat from the second flush.